A notice whose date-time is hand-edited into a different form, such as "2031/3/4 8:00" instead of the "2031/03/04 08:00" that Pirune's own save writes, is treated as a different notice. Replacing it, removing it, marking it shown, or recognising it as already declined can then miss it. Notices that denote the same minute with the same message should count as the same notice, whatever the text form.

Today applyChange finds the row for Replace and Remove with a plain indexOf on the Notice, so it needs the exact texts and flag. MarkShown compares the dateTime text and the message literally. The scheduler's declined set keys on dateTime TAB message. Once a save rewrites "2031/3/4 8:00" as "2031/03/04 08:00", or the reverse happens, none of these match, and the change is either lost or treated as a new notice. I want one notion of identity: the minute the text parses to, rendered canonically, or the raw text where it parses to nothing, followed by the message. I'll expose this as identityOf in the header so the scheduler and the unsaved-change folding can share it.

For the table lookup I'll keep the exact match first, because it picks the right duplicate when the flags differ. After that I'll fall back to the first row of the same identity. That fallback compares the cached minutes rather than re-parsing every row. I'm adding a setFlag on the table so that marking a notice shown goes through the table without touching the minute cache. Tests should pin down that Replace, Remove and MarkShown all find a notice written in the unpadded form, and that a text that is not a date-time still matches only verbatim.